Several exercise screens build the same labels by hand, property for property: the large red question label, the two counts of a score line, and the "op" word between them. The running score line of the shared rows does it too. The copies differ only in name and position, so a change to font, size or colour has to be repeated everywhere, and screens can silently drift apart. I want each of these labels defined once and reused by every screen that shows it. Every screen must keep its current layout and look.

Today `LopendeScore` spells out three labels inline. `lblScore2` is at 2595 with a 315 by 660 box, right-aligned. `lblScore6` carries the text "op" and sits at 3000 with a 690 by 660 box, centred. `lblAantalOefeningen` is at 3840 with the same 315 by 660 box as the score. All three size themselves to their text, use colour 0x000000C0 and a bold 27.75 font, and start hidden. The table of the third exercise screen repeats the same shapes for `lblScore`, `lblScore4` and `lblAantalOefeningen`. The question label, 2430 by 720, centred, bold 36, is written out both as `lblOpdracht` and as `lblVraag`. Apart from the text "0" that the third screen gives its counts, the only real differences are the name, the position and whether a count is right-aligned.

I'll add static builders to the shared rows class, next to `HoeveelIs` and `JeScore`. Each takes a name and a position, matching how the existing helpers are called. Alignment is the one variable part. A score that stands before "op" is right-aligned, and a total is not. Rather than add a flag, I leave the count builder without an alignment call. Because the builders return a `Besturing` by value, the caller can chain `.Rechts()` where it needs it. The header comment will say so. Once `LopendeScore` no longer names any control type itself, its local `S` alias goes away.

One thing differs between the copies. In the third screen, both counts were given the text "0" up front, and the shared count builder sets no text. I still need to check that this screen fills those labels before they are shown. Otherwise it should set the "0" itself. The tests for the fifth and sixth screens read the score line from the four labels joined by spaces. They should still get the same text, and the labels should keep their positions and sizes. Those two tests can share one helper for reading a line of labels.